The header comment that sums up what all realtime connections may cost together names constants that the reader cannot find or has to guess at: kMaxLinkTasks and a bare kMaxQueuedFrames. The comment should state the link-task total as a number and say which namespace the frame bound lives in, so the budget it describes can be checked.

The comment at the top of this header adds up the cost of all connections: kMaxRealtimeConnections connections, one request task each, kMaxUploadsPerConnection uploads each, then link tasks and their tickers, then the byte bounds. It names kMaxLinkTasks for the link-task total, and I need to confirm whether that constant still exists or was renamed elsewhere. If the limit is now a literal or lives under another name, the comment points nowhere. The outbox bound also cites kMaxQueuedFrames without a namespace, while its sibling http::kMaxQueuedBytes has one. That reads as if the frame bound were local to this file.

I keep this to the comment. The link-task line gets the plain figure 32, and kMaxQueuedFrames gets the http:: prefix. "Messages still to encode" becomes "messages to encode". The risk is drift: 32 has to match the real link-task cap, so I should check where that cap is enforced. If it is a named constant, citing that name is probably better than a number. Nothing here changes behaviour, so no test applies.